The entry rows of the main window only offer an identifier list, a caption and a content box. The date, counting and stored-value helpers that belong beside the first rows are missing. Picking an identifier does not fill in its designation, clear the old content or warn when the same identifier is already used in another row. Content boxes accept characters the identifier cannot take, and F9 does not offer values stored in earlier labels. Users need the window to guide entry this way so that labels come out valid.

Today each data row is an identifier combo, a caption line and a content line. Activating the combo only marks the session changed, and the content box takes anything up to its column width. The layout puts a row on two grid lines, so there is nowhere for extra controls. The test catalogue entries also use an older shape, "(01)   GTIN|N14¤". I switch them to the shape the catalogue uses now, such as "(01) GTIN der Handelseinheit |¤N=14": the designation comes before the bar and the marker and format code after it. The designation and format code must be readable from that text.

I keep the extra controls in a separate widget per row, created only for rows below Label::kAutoValueRows, which are rows 0 to 5. Each row then takes three grid lines. The widget shows a check box, a date-format combo or a stored-values button depending on the identifier. It reads and writes the new DataField parts, autoValue and days, in label() and showLabel(). A date identifier shows "Heute + Tage:" with the format combo. A lot number shows the counting caption with its step. (01) shows the stored-values button, and the blank entry shows nothing. A table test should check visibility for each case and that Check1_7 does not exist at all. Another test should check that the step and the check state survive a full label() and showLabel() cycle.

The caption and the duplicate check should not run on activation alone, because the arrow keys also activate entries while the user browses. So the row remembers that a choice happened, and leaveIdentifier runs when the list loses focus. It sets the caption to the designation and clears the content. It shows the designation hint once, and if the user answers No it clears the ComboHinweis flag in the settings. If another row already holds the same identifier, it reports "Doppelte Datenbezeichner:" with the entry without its format code. In that case the other row's content must stay as it is. The blank entry twice is not a duplicate, and the blank entry disables the content box. Session needs to expose its prompter and settings for this. The test helper sets focus on the list, activates an entry and moves focus away, as a click and a tab would. Focus changes may need an active window under the test platform, which still needs a look.

The key filter drops keys per box. The NVE base takes digits and space, the count of NVEs takes digits, and content follows the identifier's format. For example, (01) takes only digits, and (10) drops the letter "ä" but keeps letters, digits and the hyphen. A table test types a mixed string and checks what remains.

Because typing now stops at the identifier's own length, DIText0 can no longer be checked in the width test by typing. For that box I use setText instead and expect the column limit of 50 to still apply to pasted text.

For F9 I ask the label store for contents stored under an identifier code, deduplicated and in label order. I do this in a separate store query rather than scanning widgets, because the values come from saved labels, not the open one. The test saves two labels with (01) in row 3. It presses F9 in row 1 and expects the two values in Combo2_1. Choosing the second value must fill the content box.